The timesheet earnings statements (piecework, per-kind maintenance and average piecework, and all) are built as static members of the piecework timesheet window. The report-statement test and other code therefore depend on a UI class just to get SQL. These statements should live in the shop data layer. How an entry's pay is worked out should be defined once and shared by the journal and timesheet queries.

Right now PieceworkTimesheetWindow::piecesSql, kindSql(int) and allSql build their SQL from helpers in the window's anonymous namespace: dayTerms, dayColumns, workerRows, kEarnings and kEntrySums. An entry's pay is written by hand as (kol_vo-brak)*cena there, and again in DataModule::journalQuery and timesheetQuery. The report-statement test includes the window header only to compare a written timesheet statement against these generators. That ties the test to the UI layer, and it lets the pay formula drift between copies. I'm moving the generators into a shop-level earnings module with free functions, and giving it a shared macro for the entry pay that the DataModule queries expand in place. A plain helper function would not fit there, because those queries are string-literal concatenations. I'm not keeping thin static wrappers on the window, since nothing should reach SQL through the UI anymore.

The window drops its three static declarations and includes the new header. The test rows for piecework, maintenance (kind 7777), average piecework (7778) and all switch to the namespace functions. They must still match the written timesheets exactly, so the move cannot change a single character of the generated SQL.